When the app runs headless on a clock of its own, a file's modification time may not be on the machine's clock. The file manager's header should state how written files are dated and how long the writer's lock on its temporary file lasts, so the temporary-file sweeper can rely on both.

The header now says the writer locks its temporary file with flock "for as long as it writes it." That leaves a gap between finishing the write and the rename, and it does not say what kind of lock is taken. The sweeper's own comment leans on that same window. I want the contract to read as a shared lock held from the moment the file is created until it is renamed. The only unguarded instant left is then between creating the file and locking it, and the sweeper's staleness age covers that. Tests that stand in for a writer will hold LOCK_SH rather than LOCK_EX.

The doc for writeContentsAtomically should also say that the new file's modification time is Date::now(). Under a headless front end, that keeps ages of cached images and the cached location right on the app's clock. The same fact means the sweeper can no longer use mtime to judge age. I'll switch it to st_ctim, which the kernel keeps on the machine's clock, and keep the tolerance for times from the future.

Tests can no longer backdate files. They should sleep past kStaleAfterSeconds. They should check that a file dated a year ahead is still swept, that a fresh one is kept, and that a file under a held shared lock survives however old it is.